Both main windows, the Qt one and the native Windows one, each carry their own copy of the message-handling logic. That logic reads the chosen file, reports an unreadable one, converts the bytes, keeps the report, the camera image, the input path and the spectrum, proposes an image name and writes the image. The two copies can drift apart, and neither can be tested without a window. The windows should only ask for names and display results, with one shared piece holding the behaviour.

Right now each CSaltmarkDlg keeps m_strReport, m_image and m_strInputPath, and the Qt one also keeps m_spectrum. ConvertFile calls ReadMessageFile itself. If the read fails, it builds UnreadableFileReport and returns, which leaves the image, the button and the input path as they were after the last conversion. If the read works, it stores the path and moves report, image and, in the Qt one, spectrum out of ConvertMessageBytes. Saving goes through ProposeImageName and WriteImageFile, using the held bytes or an empty vector when there are none. I want all of this moved into a shared saltmark::MessagePresenter. Each window then holds one m_presenter and reads Report(), HasImage() and Spectrum() from it, plus InputPath() and ProposedImageName(). It calls Open, BlankReport and SaveImage on it.

The only real difference between the platforms is how a failure reason becomes a wide string. So the presenter takes a converter when it is built: Widened on Windows, and a fromLocal8Bit lambda in Qt. Open takes the path to read and, separately, the path to show in reports, because Qt shows native separators. The presenter stores a wide path, so the Qt InputPath() accessor has to return a QString by value, converted back with fromNativeSeparators. The Qt header now includes MessagePresenter.h. Tests should pin down that a failed open keeps the previous image and path, and that a save with no image held still writes through the empty-bytes path.